The `tolvex-cli layout` command only prints "not available yet" and exits with status 2. Users want it to load an area file, optionally with a config and a cell size, and run the room layout. It should print each room's vnum with its x, y and level, or mark the room as unplaced, and then print the range of levels used. That makes the map layout checkable from scripts and tests.

Right now RunLayoutCommand ignores its arguments, writes "not available yet" to the error stream and returns 2. The pieces it needs probably already exist. LoadCliConfig fills the config tables from the argument list. The new shared helpers cover the rest: LoadAreaFile opens the file and prints its diagnostics, and TakeIntOption pulls "--name VALUE" out of the arguments. The render command has its own parser and its own --cell bound, but layout needs only one option, so I'll reuse the shared helpers instead of copying render's parser.

I copy the arguments so the helpers can strip options from them. After that exactly one file must remain and the cell size must be positive, otherwise I print usage and return 2. A config or load failure returns 1. I set doc.cellSize, call LayoutRooms(cell), and print each room as "vnum x y level" or "vnum unplaced", then "levels low high". Tests should pin down that exact output format, cell values of zero and below, a non-numeric --cell, a missing file, and extra arguments.